A base file that never ends, such as /dev/zero or a FIFO with a writer that stays open, or one holding a huge tail block, can make a tail expansion run without end or grow memory without limit. Opening such sources should fail with the usual input-open warning. Writing a long piece should not pile it up in memory. Time and memory use should stay bounded.

Right now, OpenForReading opens non-blocking and then rejects only directories. A character device like /dev/zero, or a FIFO whose writer stays open, gets switched back to blocking mode and handed back as an input. Reading it then never reaches an end. I reject everything that is not S_ISREG after the fstat, so these sources close at once and the caller reports its open error. I also update the comment about pipes, since a pipe is now refused, not read as empty. The output side has its own problem. Write appends every piece to buffer_ and flushes only once the buffer reaches kWriteBufferSize. So one very long piece is first copied whole into memory. Flushing in smaller pieces would still need that copy. Instead, when the buffered bytes plus data would reach the limit, I flush what is buffered and pass data straight to WriteAll. Any failure sets failed_. Short pieces still go into the buffer.

The tail engine also needs to stop building its own joined string per line and write the line and the line end separately. A line-size cap in the block reader turns a huge block into a TooLarge error. The tests should cover four sources: /dev/zero and a held FIFO each give the open warning and leave the tail unchanged. A sparse 300 MB line gives the block-size error. A BOM-prefixed base applies normally. Every run should also stay under a peak-RSS bound.